At startup, each stage converts its float weights from safetensors and repacks them into matrices, and this is slow on every launch. We want the already-packed matrices saved once to a safetensors file and later used straight from the mapped file, with nothing copied. For that, the stored tensor data has to start at suitably aligned offsets, and first use must not stall faulting in pages one at a time.

Right now SafeTensorsFile::open maps the file with plain MAP_PRIVATE, and the object is the only thing keeping that mapping alive. A PackedMatrix that points into the file has to hold the mapping itself, so I am adding owner(), which hands out the keepAlive_ shared pointer. The matrix can then outlive the SafeTensorsFile value. Packed panels are read in place and over and over, so I am adding a populate flag that turns on MAP_POPULATE. It defaults to false, so existing callers that only convert tensors keep their current lazy mapping. The other way would be to pre-touch pages by hand after mapping, but the kernel flag is simpler.

On the writer side, the header is padded only to a multiple of 8, so the data section starts at offset 8 plus the header length, aligned to 8 only. Vector kernels want more than that. setDataAlignment keeps padding with spaces until the header length is a multiple of 8 and the data start is a multiple of the alignment. The default of 8 keeps today's output byte-for-byte. Tensors after the first stay aligned only if the sizes before them are multiples of the alignment, and the comment says so. A test should write with a larger alignment, reopen the file, and check that every tensor's bytes start aligned and that the header still parses. It should also check that a file written with the default alignment is unchanged.